Reading several fields of the same record one after another is slower than it needs to be, because each field read looks up the record's data from scratch. I want repeated reads of one record's fields to be cheap. Every read must still return the right value after data are added, changed or deleted, including changes that shift where a record's data sit in the table, and after the record itself is deleted.

Today `IndexOfDatum` and `Find` both call `FRecords.Search(AID, index)`, and `IndexOfDatum` then scans forward from the first datum of that ID. Readers such as `GetAsDouble` and `GetAsString`, fetching field after field of one record, pay for a fresh binary search each time. I will remember the index of the last first datum found and try it before searching. The risk is a stale index, so I will check the remembered slot against the records as they are now. It is still valid only if it is in range, its record has the wanted ID, and it is either at position 0 or preceded by a record with a different ID. Otherwise I fall back to the search and remember its result only when the ID is found. I prefer this to clearing the cache in every method that changes `FRecords`, because those methods are easy to miss later and the check costs little. `IndexOfDatum` can return -1 as soon as the lookup fails.

The test has to cover the ways positions move. One is a datum of an earlier ID (A) being inserted, which shifts B's data back. Another is a datum of B itself landing in front of B's remembered first datum, which makes the previous-ID check fail. A third is A's data being deleted, which shifts B forward. The last is B being deleted outright, after which B's value must read as missing and C's must still read correctly.